With some skins, a panel does not fully cover what lies under it. When a picture, such as the help picture or a hint, sits beneath a panel, it shows through the panel's face, so the panel's contents are hard to read and the look differs from skin to skin. Inside its rounded corners and border, every panel should hide what is behind it. This must hold for every skin file the program ships, including the backup window's Zippo.skn, so that no skin and no later-added skin brings the problem back.

With at least some skins, a group-box panel does not hide what lies behind it. The likely cause is that the style the skin gives a panel leaves its face transparent or only partly filled, so the sibling drawn beneath still shows. I still need to look at how the skin engine builds the style for frames in each .skn, and at what `makeFrame` sets up, to find where the face loses its fill. Fixing one skin by hand would leave the others open to the same slip. So I want a check that runs over every skin rather than a few named ones.

The test is data-driven over the skins folder. It lists every `*.skn` file there with a `QDir` filter, so Zippo.skn and any future skin are covered without anyone keeping a list. For each file it builds a 300×200 window named Frm1 and loads the skin through `SkinEngine`. It then adds a plain widget that fills itself with one colour across the whole window. Next it adds a `makeFrame` panel, Frame6, at 50,40 with size 200×120, and applies the skin. The picture is created before the panel, so it stacks beneath it.

The test grabs the panel's interior twice, once with the picture red and once green, and requires the two images to be equal. This says nothing about which colour the panel should be. It only says that the panel's interior does not depend on what is underneath, which is the property that matters. Rounded corners and the border may legitimately let the background through. So the grabbed area is the panel's geometry shrunk by 12 pixels on each side. `grab` repaints, so the colour change between the two grabs is picked up without waiting for an event.